When a hydraulic connection has a value that is not a number, such as "TargetReservoir = 3,5", the error only says that reading the connection failed. It should name the key and quote the value as written. When a comma sits between digits, it should say so, as the other description readers already do.

Today the value lambda in ReadHydraulicConnection finds the key's "=". It cuts the text up to the next ";", newline or "}" and hands that to ParseDouble. On failure it calls Fail with the bare failure text and code 29, so the user learns nothing about which key or what was written. The other readers now share RefusedValue for this job. That helper takes a TextCursor and returns the word a number read refused. Here the number is parsed from a substring, not from the cursor, so it does not fit. Instead I keep the cut substring and trim spaces, tabs and carriage returns from both ends. I quote at most 80 characters, with the key, and append CommaBetweenDigitsNote. The error code stays 29.

Edge cases: a value that is only whitespace trims to an empty string without going out of range. A value with no terminator runs to the end of the text. Tests should pin down "3,5" (key, quoted value and the comma note), a plain word like "abc" with no note, and the 80-character limit.